Several source files, including this test helper for building lit meshes (`MeshOf`, `MakeBox`, `MakeFloorQuad`), contain lines well past the project's column limit. Long signatures, the per-face vertex loop in `MakeBox` and the floor-quad vertex list are hard to read and review, and the code does not match the style the formatter expects, so a format check would flag it. I'd like these files brought within the column limit and into a consistent layout. Nothing about what the code does, its signatures or its output should change.

Right now `MeshOf` and `MakeFloorQuad` each declare their whole parameter list on a single line that runs past the limit. Inside `MakeBox`, the `face` lambda's range-for over the four corner/UV pairs is also one very long line. `MakeFloorQuad`'s vertex initialiser packs two `LitVertex` entries per line. The logic is fine. These lines were simply written wider than the rest of the codebase allows, and the same problem shows up across other files: the render device, the GL backend, the benchmark scene and the matching test header.

I'll wrap each overlong line the way the formatter would. Continuation parameters line up under the opening parenthesis. The range-for breaks after the colon so the braced initializer list sits on its own indented line. For the floor quad I could keep two vertices per line and only re-indent, but one vertex per line reads better. It also makes each corner's position and UV easy to compare, so I'll use that. Elsewhere the same rule means constructor initialisers go one per line, short case labels move to their own lines, and long lambdas get real bodies. That probably reflects formatter settings rather than anything I choose line by line.

The main risk is changing meaning by accident. The initialiser lists must keep the same element order and values. The range-for's implicit pair deduction must stay the same, with only whitespace moving. The header declaration of `MakeFloorQuad` has to be rewrapped the same way as the definition so the two stay visibly in sync, even though wrapping doesn't affect linkage.

For verification, behaviour is unchanged, so the existing render tests and the benchmark scene should build and pass untouched. No new test is needed. The useful check is that running the formatter over these files leaves them unchanged afterwards. That confirms every line is now within the limit and in the expected layout.